Timers can only be driven by the real monotonic clock, so tests cannot check timer behaviour deterministically. Tests need a simulated clock, and a way to fire whichever timers are due at a given time and learn when the next one falls due.

Today this header declares NowNs as the monotonic clock and AddTimer for registering timers, but the dispatch of timers probably lives inside the window loop in window.cpp and reads the real clock directly. That makes timer tests depend on wall time and sleeps. I want two things. First, a build flag, HALVEX_EXTERNAL_CLOCK, under which NowNs is left for the program to define, so a test can supply a simulated clock. Second, a RunDueTimers(now) entry point the loop and the tests both call. Each active timer that is due at `now` runs at most once per call, so a callback that re-arms or adds timers cannot spin the loop. The clock is read again after each callback. A timer the function has not seen before starts its first interval at `now`, not at the time it was added. The function returns the earliest next due time, or UINT64_MAX when no timer is pending. That lets the loop compute its wait.

The window loop has to switch over to RunDueTimers, and NowNs's definition needs the flag guard. Tests should pin down several things: at most one run per timer per call, the first interval counting from the first call that sees the timer, the UINT64_MAX result when nothing is scheduled, and that a callback which advances the simulated clock is seen by the timers checked after it.